The del, md and rd commands each carry their own copy of the same front matter: split the arguments, check the allowed switches, reject an empty name list with a syntax error, then run every name and report failure if any one fails. This copy-paste should live in one place so the commands cannot drift apart.

Today runDel, runMd and runRd each call splitWords on command.arguments and pass the words to takeSwitches with their own allowed set ({"/q", "/f"} for del, empty for md and rd). On an empty list they write messages::kSyntax to command.streams.err, then loop over the words while collecting an ok flag. I want that scaffolding in one shared helper, declared next to takeSwitches. It takes the Command, the allowed switches and a std::function that handles one Word and returns whether it succeeded. That means this header pulls in command.h and <functional>. A std::function parameter keeps the helper out of a template header. The per-name work here is filesystem access, so the indirect call costs nothing that matters.

The helper must still call one for every name after an earlier failure. I write the loop as `ok = one(word) && ok` so a failure never skips later names. The md and rd callbacks now return early in place of chaining else-ifs. In del, a wildcard with no matches writes the not-found line and returns false. Otherwise it deletes every match with its own ok flag. Tests should pin down four things: an unknown switch is rejected before any work is done, a missing name gives the syntax line, a failing middle name still lets the later ones run, and the overall result is false.